Characters outside the Basic Multilingual Plane, such as emoji, get split into two surrogate halves when they are typed or committed through a text event. Each half then arrives as its own WM_CHAR. Every character should arrive whole as one message. Control characters in committed text should be dropped, since the keys already produce them. AltGr-composed text should not be lost.

Today RawInput::ch is a char16_t. Both the SDL backend's SDL_TEXTINPUT handler and TestDriver::TypeText convert UTF-8 to UTF-16 and queue one Char input per code unit, so a four-byte character becomes two surrogate messages. The SDL handler also drops all text whenever any Ctrl or Alt bit is set. That throws away characters composed with AltGr, which reports right Alt and on some layouts Ctrl too. I am widening ch to char32_t and adding one helper, CharInputsFromText, in key_translation. It decodes UTF-8 to code points through the existing Utf8ToUtf16 and Utf16ToUtf32, skips anything below 0x20 and 0x7F, and returns the inputs. Both the backend and the test driver can then share it and stay consistent.

A malformed byte still comes out as U+FFFD because Utf8ToUtf16 replaces it. The backend gets a ShortcutText check that exempts right Alt and the mode key. TypeText now walks UTF-8 characters and only maps single-byte ones to virtual keys. The tests should pin down the count (four inputs from a mixed string containing a tab and a stray 0xFF byte) and the exact code points that arrive, including U+1F600 as one message.